The AVX2 row routine that fills the anchored triple table does a gather for every lane, even when all eight third species sit above u in the pair's own clade and so take the same share. On large, deep clades this wastes most of the work. I want that common case to be faster without changing any table entry. The existing test should also cover it: larger species counts, trees where most pairs meet in one big clade, and gene trees with every species present.

Today addSpeciesRowVector picks, for each lane of eight third species, a clade index by blending pairClade with cladeX wherever the pair sits deeper than x's clade. It then picks a side (upAt when du is greater than depthX, otherwise toward x or y) and gathers shares at clade times stride plus side. When none of the eight lanes is in an outer clade and all lie above u, every lane reads the same slot, shares[pairClade*stride + upAt]. I plan to broadcast that value once before the loop. Then, when the andnot of the outer mask and the up mask has every byte set, I add it to the row and skip the blend and the gather. The pair's own species and any missing species meet x no higher than u, so they never pass the test and still go through the full path. The remainder loop after the last full group of eight stays scalar and unchanged.

The existing test is unlikely to reach this path. Its random anchor trees have 7 to 10 species, and gene trees drop about a fifth of the species, so eight lanes in a row all above u in one clade seldom occur. I will add two rounds with n of 30. Their anchor tree has species 0 as a sibling of a random tree over species 1 to n-1, so most pairs meet inside one large clade of consecutive species. Their gene trees keep every species, because the rng() % 10 test against 10 always passes.

The new helper builds a tree over the other species and gives its root a new parent. It appends species 0 as a leaf under that parent, then appends the parent as the new root with parent -1 and species -1. The weighting and thread count still follow round % 3 and round % 2, so the new rounds cover both. The test must still match the brute-force reference for every entry. That shows the fast path adds exactly the gathered value and that lanes for missing species and the pair's own species fall through to the gather.